The replay command-line tool's source does not match the project's formatting style. Includes are out of order, several statements run past the column limit or wrap inconsistently, the usage text is indented differently from the rest of the code, and there is a stray double blank line. As a result, a formatter check over the tree reports this file, and real changes get mixed up with whitespace noise. I want the file brought in line with the configured style, with no change to behaviour and no change to any text the tool prints.

The file compiles and behaves correctly. Its layout simply differs from what the formatter produces. Within the standard-library group, algorithm sits near the end and cmath after cstdarg, so that group is not in alphabetical order. Among the project headers, game/replay_render.h comes before core/replay_check.h. Several long printf and format calls in print_info, check_file and render_to_file wrap their argument lists at different points than the formatter would. USAGE starts its literal on the line after the declaration. There is also a double blank line after the RenderArgs struct.

The fix is to run the project's formatter over the file and keep whatever it produces. I will not hand-tune the layout, because any hand edit would fail the next check. Sorting the includes is safe here. They are standard headers and self-contained project headers, so the order should not affect compilation, although a build will confirm it. The other source and test files that are out of style, such as the board tests, the load benchmark and the replay render header, probably need the same pass so that the whole tree is clean at once.

The one place that needs care is USAGE. The formatter moves the literal onto the declaration line and aligns the continuation pieces. That leaves the line "game's 640x480 (default 0.5), starting on floor F; --max-frames N draws fewer frames a second when the game would" even further past the limit than it already was. The formatter then splits it into two adjacent literals, "...frames a second " and "when the game would\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed usage text stays byte-for-byte the same. That line was already longer than its neighbours in the help output. Tempting as it is, I will not reflow the prose. That would change what users see and does not belong in a pure formatting change.

For the printf calls, only the line breaks between arguments move. I will check that the argument order still matches the format specifiers in each one. In print_info that means the name, date, score, floor, combo, rejump, seed, steps, end_marker, ticks and checksum_valid fields. In render_to_file it means the output name, frame count, the "most " prefix, fps and the two scaled dimensions. Nothing in the expressions themselves changes, including std::lround on 640 and 480 times the scale.

Removing the extra blank line between RenderArgs and take_option is purely cosmetic. Nothing else in the file needs to change. No function, constant or option name is touched, so callers and scripts that invoke the tool are unaffected.

For verification, the build must succeed. Running the formatter in check mode over the file must report nothing. The existing tests of the tool's output should pass unchanged: the info JSON, the verify lines, the render summary and the usage text. A comparison of the usage output before and after is the most direct way to prove the split literal kept the text identical, space included.